Errors thrown by the library need to carry their message both as UTF-16 (for the Windows-style API) and as UTF-8 through what(). Non-ASCII paths such as "ÖRDER" must survive intact. Conversion errors need a simple "%s" message formatter. Aborts need a dedicated exception type that is easy to raise.

Callers build messages as u16 strings, such as directory paths or invalid integer text. The standard exception machinery only exposes a narrow what(), so the exception has to keep the wide text for message() and also a UTF-8 copy for what(). If it narrows by truncating each char16_t, "Ö" gets mangled. The encoding has to produce the two-byte sequence C3 96, so I convert to UTF-8 once at construction and store both forms. I do not convert again on every what() call, because what() returns a pointer that must stay valid.

formatMessage should replace only the first "%s" with the argument. A template with no placeholder comes back unchanged. With two placeholders, the second "%s" stays literal, which matches the one-argument use in messages like "'%s' is not a valid integer value". EConvertError and EAbort should derive from Exception, and Abort() throws EAbort. The test pins down exact UTF-8 bytes, the UTF-16 round trip, the placeholder edge cases and the Abort type.